When the program's logic is torn down before its window (in tests, or on an error during shutdown), it is meant to take back every event handler it installed on that window. Today it only clears a hand-kept list of controls, menus, scroll bars, the toolbar and the timer. Any control created later, such as one a new screen adds, keeps a handler that still points into the destroyed application, so a stray event can reach freed state. Every handler the window holds should be cleared, however and whenever its control was created.

The App destructor calls a local ForgetHandlers only while windowLifetime_ has not expired. That function walks a list it builds itself. It clears onClose on the window, onRepaint and onPointerMove on the surface, the toolbar's pointer handler, each tool button's click and pointer handlers and Timer1's tick. It also clears onChange and onKeyDown on the three scroll bars, onClick on a list of named controls plus the nlabel, plabel and plot_done arrays, and onClick on a list of menu items plus the recent-file entries. Anything missing from those lists is left holding a lambda that captures the App by reference.

That is the cause. The list is a second copy of what the window already knows, and it falls out of step as soon as a screen creates a control the list doesn't name. Adding more names would work until the next screen arrives. It is better for the window, which owns every part, to take the handlers back itself. Each part that holds handlers knows its own fields and clears them, and the window visits all of its parts, including ones created after start-up. The destructor then becomes a single call to window.ForgetHandlers(), under the same expiry check. This lets me drop the local function and its <algorithm> and <vector> includes.

While I'm in this file I'll tidy a few related things. Raw palette indices like 15, 12, 2 and 9 become named palette colours. FillTables is cut to what is still read: CycleColor, MonthAbbrev and DayName. I need to check that nothing still reads CycleLetter, MonthName or MonthDays before dropping those copies. The window's font setter gets a name that says it sets the base font, so it can't be confused with the surface's drawing font.

TakeTodayAsStart currently clamps today into the supported years with KeepWithinCalendar, stores TodayJulian, and falls back to the birth date when today is earlier. I'll have it call a shared DefaultStartDate that takes today and the birth date and returns the start date. I still need to confirm that this function keeps the clamping when the system clock is wrong, because the comment here will no longer say so. TodayJulian stops being set here. The start-up test that compared it should instead check StartMonth, StartDay and StartYear, and anything else that reads TodayJulian needs a look.

There are a few edge cases. Pointer fields such as c.Toolbar, the tool buttons and the timer were null-checked in the old list. Once the window walks its own parts, absent parts simply aren't visited. Handlers that are running while they are cleared are a separate concern; running them through a copy covers the case where a handler clears or replaces the one it was reached through.

The test should call Start, create an extra button on the window afterwards and give it an onClick, then reset the app. It should check that the window's onClose, the surface's two handlers and the toolbar's pointer handler are empty. It should check onClick on every control the window reports, including the late one, and onChange and onKeyDown on the three scroll bars. It should also check the menu items, the four recent-file entries, the four tool buttons' click and pointer handlers, and Timer1's tick.